A comment that contains "△" or "▲" cannot be saved today. Those two characters act as line marks in the project file, so the write is refused with a file error. Save, Save As, Save as Template and answering Yes at exit all fail, and the user's work is stuck.

Saving should always succeed. Each mark inside a comment should go to the file as a similar-looking character, so every line reads back whole. The comment in the window should keep exactly what the user typed. The user should be told about the substitution once per session, not on every save.

Right now WriteFormRecord throws a FileError when a memo line holds one of the line marks. The memo encoding shows why: "△" starts each line and "▲" separates lines, so a mark inside the text would come back as a split line. ProjectSession::Write catches that error, reports it through the message sink and returns false. Every save path goes through Write, so a single character in the comment blocks Save, Save As, the template save and the Yes answer at exit. The refusal protects the file, but the user has no way out except editing the comment, and nothing says which characters are the problem.

I could escape the marks with some sequence. That would change the file format and could confuse readers that don't know the escape. Keeping the refusal but explaining it better would still block the save. Writing the look-alikes "∆" and "▴" instead keeps the format as it is, and GB18030 can encode both, "∆" in four bytes. Only the file copy changes, so the window keeps the original text.

The session then needs to know whether the written memos held marks. That is what MemoHoldsLineMarks is for, and it must honour kExcludedFromFile, because excluded controls never reach the file. Write should inform the user only after a successful write, and only once per session, using a toldLineMarks_ flag and ui_.Inform with a fixed note and caption. SessionUi gains Inform, so each scripted UI in the tests needs an override.

The session test should pin down several things:
- Leaving the comment box marks the project modified and enables Save.
- A save with marks shows nothing through the sink.
- Exactly one note arrives, carrying the caption and the text.
- Modified clears after the save, and the comment in the window is unchanged.
- Save As, the template save and Yes at exit all succeed without a second note.
- Each of the three files reads back with the look-alikes on the same lines.